The tape signal generator used by the decoder tests only produces our own idealised recording: fixed slot timing, one pulse shape, and little more than a noise level as damage. That is not enough to show the decoder copes with real tapes: recordings from another encoder with different timing and flat-topped pulses, tapes running slow or with wow, AC-coupling droop, low-pass dulling, white noise, hum, dropouts, DC offset, clipping and early cuts. Tests also need to build GTP files holding a named program, header record included, to check loading end to end. Current tests must keep producing the same signals.

Right now `RecordBytes` assembles everything in one go: the lead-in zeros, then the sync byte, start, end + 1, data, checksum and trailing byte. The pulse layout is tied to the constants `kSlot`, `kHalfSlot` and `kLastSlot`. `SignalOptions` only offers amplitude-level settings, the silences, the gap, `pulseWidth`, the noise seed and the existing `noise`. So a test can vary the bytes and weaken or insert single pulses, but it cannot change how the tape itself sounds. There is also no way to get the bytes a GTP standard block holds, apart from reading them back with `ReadGtpPayloads`.

For GTP output I split `RecordBytes` in two. `RecordPayload` produces everything from the sync byte on, and `RecordBytes` becomes the lead-in followed by that payload. This way the WAV path and the GTP path cannot drift apart. `ProgramHeaderPayload` builds the header record: 0xA5, 0xFF, start, end + 1 and line, each low byte first, then the name and a 0xFF. Its last byte comes from `gtp::ChecksumByteFor`, so the sum of all the bytes comes to 0xFF. `NamedProgramPayloads` pairs that header with the program's payload and works out the end from start plus data size, the same way `RecordPayload` does. `GtpStandardBlocks` writes one `gtp::EncodeBlockHeader` standard block per payload.

For the signal, I turn the timing constants into `slot`, `middle` and `lastSlot` fields whose defaults are the existing constants, so every current test lays out identical pulses. On top of those sits `timeScale`. It multiplies slots and pulse lengths but not the leading silence or the gaps between records, because a slow tape stretches the signal, not the pauses the test chooses. Wow is a sinusoidal depth and rate. I could have given each case its own generator function, but one options struct lets tests combine damage freely. The foreign encoder then becomes just a preset, `ForeignEncoderOptions`: slot 3.40 ms, middle 1.70 ms, last slot 8.5 ms, amplitude 0.7, flat lobes of 0.68 ms with 0.05 ms ramps, negative lobe first.

The damage stages need a fixed order, and I document it: dropouts, high-pass, low-pass, white noise, hum, the existing `noise`, DC offset, clipping to full scale, then the cut. `snrDb` and `humDb` are optional, because 0 dB is a real value and cannot also mean "off". The SNR is measured over the records after filtering, so it reflects what the decoder actually sees. Gap fill applies only to stretches of at least two last slots without pulses, and it is added before the filters, so clicks and hum in the gaps get filtered like everything else. `cutAt` of 0 means no cut. On the flat shape, the middle ramp is twice as long, since it runs from one lobe through zero to the other. Separately, the WAV writer gains a silent channel in its PCM format, quantising zero for that channel.

Other things have to follow. `SlotTime`, and anything else that assumed `kHalfSlot`, must use the options and scale by `timeScale`. I add `PulseDuration` with `timeScale` included, so that `SignalLength` and gap detection agree on how long a pulse lasts for both shapes. The sample synthesis in the implementation file also needs the new shape and the damage pipeline, and I still need to check which callers pass `pulseWidth` directly.

Tests should pin down several things. Default options reproduce the previous pulse times. `RecordBytes` equals the lead-in zeros followed by `RecordPayload`. A header payload's bytes sum to 0xFF modulo 256, with the words low byte first. `GtpStandardBlocks` read back through `ReadGtpPayloads` returns the same payloads. `SlotTime` scales with `timeScale` while the leading silence does not. The foreign preset carries exactly the values its comment states.